The progress bar and cancel check during a long SQLite operation only attach to the main database connection. The whole-file integrity read of a private copy runs on its own engine handle, so it gets no progress or interruption. The progress latch needs to work on any raw SQLite connection as well.

Today LatexoSqlite takes a db::Database and an Avance. When avance is non-null it fetches db.nativo(). If that handle is non-null, it installs sqlite3_progress_handler with kInstrucions and chamar, so that avance.latexo() runs every so many instructions. The destructor presumably clears the handler on handle_. The new damage check of the copied file probably opens the copy on its own sqlite3 connection, not through db::Database, so there is nothing it can hand to the constructor.

I'll add an overload taking a sqlite3 pointer and keep the logic there: return early when avance or handle is null, otherwise store the handle and install the handler. The Database constructor delegates to it and calls db.nativo() only when avance is set, which keeps the old behaviour of not touching the connection when there is no progress. I keep one code path rather than two copies, so the destructor stays unchanged. The header comment and the new declaration go with this. A test should show that a damaged copy is refused while the progress bar moves, and that passing a null handle or null avance installs nothing.